The code that reads addresses through libcurl is copied in several places. The transfer code, the connection loop's per-host counting, the proxy chooser and the updater each parse a URL by hand, pull out its scheme, host and port, and manage the returned strings themselves. Their behaviour should not change: the same keys, the same refusals, the same proxy choice. This reading should be written once so the copies cannot drift apart.

In this file, parse_url, url_part and origin_of sit in the anonymous namespace. origin_of lowercases scheme, host and port, read with CURLU_DEFAULT_PORT, joins them with '|', and gives nothing when any part is missing. The loop's host_key repeats that same loop inline but falls back to the raw URL. choose_proxy and the updater's bagian and alamat_hop call curl_url_set and curl_url_get directly and wrap the result in CurlText. Callers need different set flags: choose_proxy uses GUESS_SCHEME and NON_SUPPORT_SCHEME, and the redirect hop adds URLENCODE and ALLOW_SPACE. So the shared parse_url needs a flags argument, and its default should stay at zero so this file behaves as before.

I will move the three helpers into a shared header, url_parts.hpp, in namespace shell. Then host_key becomes origin_of(url).value_or(url), and bagian becomes url_part(...).value_or(""). The loop's source then no longer needs ascii.hpp. This file still includes curl_handles.hpp; whether it still needs it is worth a check. Tests should pin down these cases: origin_of on mixed-case and default-port URLs, with "http://A" and "http://a:80" giving the same key; host_key falling back on unparseable input; choose_proxy refusing what libcurl refuses; and hop credentials being kept only on the same origin.